Writing a large report to PDF is slow, and the output is bloated. A page of a table or a contents page holds hundreds of short text runs in the same style. Today every one of them becomes its own text-drawing call, and in the PDF each becomes its own text object with its own state. The PDF export should come much closer to the cost of simply writing that much text. The output must not change: glyphs stay in the same places at the widths the layout measured, and text copied from the PDF still comes out in reading order. Characters the report's fonts cannot render must still appear.

Right now PagePainter::paint walks the page's items and calls painter.drawText once for each text item. To save work it tracks which style's font is currently set and which colour the pen has, and it changes them only when they differ. Even so, each drawText call goes through the text engine, which shapes the string and looks up fallbacks. In a PDF each call also becomes a separate text object. A page of a table has hundreds of runs in one style, so the cost scales with the number of runs rather than with the amount of text.

My plan is to collect consecutive runs of the same style into a single QGlyphRun and draw it with one drawGlyphRun call. For this each Face gets a QRawFont built from its QFont with QRawFont::fromFont. A raw font holds only that font's own glyphs, with no fallback, and that is the point. styleFont already turns off kerning and shaping, so the widths the layout measured are just the sums of the glyph advances. Placing glyph indexes at those advances reproduces drawText's placement exactly. Right and centred alignment use the summed advances, where today they use horizontalAdvance. Glyphs are appended in item order, so a PDF reader still selects and copies the text in the same sequence.

I considered merging all runs of a style across the whole page, regardless of their position in the item list. That would produce fewer objects, but it would scramble copy order. So the batch is flushed whenever the style changes. The batch is also flushed before any run that has to fall back, and once at the end before the lines. Boxes do not force a flush. Items on a page do not overlap, which the existing comment about the lines relies on too, so drawing a box before text that precedes it in the list makes no visible difference.

The fallback covers several cases. QRawFont can be invalid, and then I use drawText. glyphIndexesForChars can fail. The count can differ from the string's length, which happens with surrogate pairs, and I leave those to the text engine. Any glyph index of 0 means the font lacks the character. advancesForGlyphIndexes can fail as well. In every one of these cases addGlyphs returns false and paint draws the item as text, the way it does today, with the measuring done by QFontMetricsF. Because each flush sets the painter's pen, I drop the font/pen caching. The fallback path sets the font and pen each time, which is cheap because it is rare, and each flush sets the pen to the face's colour. The per-run vectors m_indexes and m_advances, along with the pending lists, live on the painter so they are reused across items instead of being reallocated.

Alongside this, the header gains the raw font in Face and the pending state. The benchmark child now records thread CPU time for both the real PDF and the floor, which shows whether the gap has closed without noise from other threads. The RTF writer separately moves to streaming in pieces, but that is unrelated to painting.

Tests should pin down several things. A page with left-, right- and centred runs in one style must render identically to the drawText path, compared image to image at a high resolution. A run containing a character outside the style's font, and one containing a surrogate pair, must still appear. Text extracted from a produced PDF must keep the item order when styles alternate. A page of many same-style runs should produce far fewer text objects.